Includes across the project use bare header names such as "Logger.h" or "DebenuDocument.h". They only resolve because every source directory is on the include path, and it is unclear which module a header belongs to. The codebase should switch to root-relative include paths so that file locations are explicit and same-named headers cannot collide.

Right now FromPDFOCR's source pulls in its own header and eight dependencies by bare name: DebenuDocument, FileSystem, IProgress, Logger, OcrParagraphBuilder, OfficeService, ProgressWait, ToolPaths. That works only while a flat include search covers every folder. It also hides the layering: core utilities, the PDF library service and the office bridge all look alike. The other sources in the project are moving to the same scheme, with app/core, pdflib/service, shared/office, frompdf/ocr and so on. This file has to match, or it breaks once the broad include directories are dropped. I prefer full paths from the source root over relative "../" paths because they read the same from any file and survive moves within a subtree.

I keep the own header first and sort the rest alphabetically by their new path. Qt system includes like QBuffer and QDir stay as they are. Nothing behavioural changes. The test is simply that the project still builds and links, probably with the build's include roots narrowed so that a stale bare include fails to compile. The existing OCR tests and the benchmark, which includes frompdf/ocr/FromPDFOCR.h, should pass unchanged.